The VST 3 plug-in shows no editor. When a host asks for the view, it gets nothing back, even though the LV2 build already opens the editor form. VST 3 hosts should be able to open the same editor so users get a working interface there too.

Today the factory's createInstance builds each Instance from Shipped::services() alone. The module's create_view ignores its arguments and returns null, so hosts never get a view. The VST 3 module also has its own local Shipped, which offers services() (plus a Win32 focus-call hookup) but no make_form. The LV2 library keeps a separate Shipped that does have make_form. I want one shared Shipped in plugin/shipped.h that both modules use. That needs a check that the Windows focus hookup still happens somewhere. Then the factory passes &Shipped::make_form to the Instance constructor as a FormFactory, typed as core::EditorLife::FormFactory.

I would rather hand over the factory function than have Instance pull in the editor headers itself. That keeps the format code free of desktop and editor dependencies, and it lets a null factory mean there is no editor. Instance::create_view then returns null when there is no factory, when the name is null, or when the name is anything other than "editor". Otherwise it returns a new View holding a single reference, which belongs to the caller. The exported create_view catches every exception so nothing unwinds into the host. Tests should check that "editor" yields a view, that other names and null give null, and that a null factory gives null.